Cleanup after failures in the control code is written twice: once in a catch block that rethrows, and again on the normal path. When a paint fails, its canvas must still drop the device context and unlock so other threads can draw. When an alignment fails, the aligning state must be cleared so later alignments still run. I want each release written once, so the two paths cannot drift apart.

Today PaintOnCanvas locks the canvas and hands it the DC. It then runs Paint inside a try whose catch clears the handle, unlocks and rethrows, and repeats those two calls after the try. AlignControl does the same with csAligning around AlignControls. The behaviour is right, but each release is duplicated, and any new step added on one path but not the other would leave a canvas locked or a control stuck with csAligning set. That silently blocks later alignments. I'll include the rtl Scope header and use a TScopeExit guard whose lambda does the release, declared right after the acquire. In AlignControl I put the guard in a small block so csAligning is dropped before csAlignmentNeeded is cleared. csAlignmentNeeded stays cleared only on a normal end.

Elsewhere, in collections and strings, the guard is dismissed and EndUpdate is called explicitly, because Update's exceptions must reach the caller. Here the releases are just clearing a handle, unlocking and clearing a flag. They probably cannot throw, though I should check that SetHandle(nullptr) has no throwing path, so an undismissed guard fits. Tests should cover a throwing Paint and a failing alignment. After the paint, the canvas should have no handle, a lock count of zero, and be lockable from another thread. After the failed alignment, a later alignment should still run.